The registry emulation over the per-user .reg file re-parses the whole file on every call, even when nothing changed. It also replaces a symbolic link at the path instead of writing through it. A huge file, a directory or an unreadable file is handled badly. It should cache the parsed file, keep links, refuse oversized or odd files with a clear one-time message, and write durably.

Today every registry call locks the file, reads it afresh and parses it, and a change rewrites it atomically. A file that cannot be parsed is moved aside and reported once. A settings file read a dozen times a second is parsed each time. An atomic rename over a symlinked path replaces the link. And a file that is enormous, a directory or unreadable is either parsed at great cost or treated like damage. I keep the "read afresh" contract but parse again only when the file changed. The check compares the device, inode, size, mtime and ctime, and the file is held open so its inode cannot be reused. I also resolve the link target, so the file it points to is the one written, and I save through the durable writer.

I cap reads at 16 MB. A file that is too large, not regular or unreadable is left in place rather than moved aside, and the calls fail. Because every call meets such a file again, the report must dedupe by message, once per run. The header comment and the damage-report comment need rewriting to match. Tests should pin down several things. A second call on an unchanged file does not re-parse. An external save is picked up. Writes through a symlink keep the link. Oversized and directory paths fail with one message each. A parse failure still moves the file aside.